When an object that spawns child objects (a hit flash, a super burst, a chained strike) has been reflected and taken over by the other fighter, its children end up run by the wrong updater. They never act and hold their object slots for the rest of the round. Children should stay handled by the updater that knows their kind.

Today an object's updater spawns its children through SpawnObject. It passes the fighter that the updater was given, so the child's owner_slot comes from that fighter. That is fine until a parent is turned over. Then the updater receives the reflector, and the child is tagged as the reflector's. The reflector's updater does not know the kind, so it never runs, draws or deletes the child, and the slot leaks until the round ends. The cause is that the child's maker is taken from the fighter rather than from the parent. Passing the parent's original owner as the fighter would give the wrong owner for hits. So I keep the owner as the updater's fighter and copy only the parent's owner_slot.

A small wrapper around SpawnObject does this. It must write nothing when no slot is free. Every child spawn in the object updaters needs switching to it: FlashContact, the super burst, the diving shot's strike-back, and probably the strike chain. A test should spawn a parent, change its owner, spawn a child with the other fighter, and check owner, owner_slot, kind and direction. It should also fill the table and expect nullptr.